The length-framed data list handler still reaches everything through the global CLogicalManager singleton. Error codes and the history list both come from it. The neighbouring protocol handlers (drive recorder, DTC, CAN, serial line) are being taken off that manager, and this handler should follow. Error codes should be recorded in the session state. The history list used by the ECM reset should come from the current session's model parameters. Raw value reads, table reads and the ECM reset should keep their current results and error codes. The goal is that these handlers no longer depend on the logical manager.

Today the file has a local Manager() helper that returns CLogicalManager::GetInstance(). Every path goes through it. RawValue sets error code -1 when the row has no value or decoding fails. ReadTable resets the error code to 0 before it starts. ResetECM resets it to 0, then casts Manager()->GetHistoryList() to CFramedHistoryList. From that list it takes command 1 of the clear command list, sets -1 if that command is missing, and otherwise runs it with m_dwBusyLimitMs. The only tie to the manager is that include and the helper, so moving off the manager is mechanical here.

I'll follow the shape the sibling framed files take. I swap the helper for a Session() accessor returning CSessionState::Get(), so the error-code calls keep their short form. The history list comes from CModelParameter::GetSessionModel()->GetHistoryList(). I'll leave the manager header out and include the model parameter and session state headers instead. I'll keep the anonymous-namespace accessor rather than inline CSessionState::Get() everywhere, as the drive recorder file does, to keep the edits small. One edge case worries me. The framed DTC handler null-checks GetSessionModel() in IsRecordLayout, but I'm calling GetHistoryList() on it directly, the same way the drive recorder and CAN handlers do. If no model is loaded, ResetECM probably needs a guard, and I should check whether GetSessionModel() can return null at that point. The dynamic_cast and the null checks on the list and the command are unchanged, so a missing or non-framed list still ends in -1.

A test should pin down three things. First, ResetECM sets error code -1 and returns -1 when the session's history list has no command 1. Second, RawValue records -1 on a row without a value. Third, ReadTable clears the error code to 0 in the session state before it reads.